In the HTML report's diagram, a block's bold name can spill past the edge of its box. Graphviz lays the name out as if it were regular weight and sizes the cell to match, so the bold text comes out wider than its box. The SVG also draws with whatever font the viewer happens to have, so sizes and positions vary between machines. Names should always fit inside their boxes and the diagram should look the same everywhere. Separately, the diagram should no longer sit in its own fixed-height scrolling pane on the page.

Right now the Graphviz path builds each node's label as an HTML-like table. The name row is a plain `<TD COLSPAN="2">` with `<B>` around the name. Graphviz measures that text with regular Helvetica widths even though it renders bold. Because the cell gets no explicit width, its size comes from that underestimate, and bold names overrun the node. The simplified layered picture has its own `textWidth`, which assumes every code point takes a flat 0.64 em, or 0.66 em when bold. That errs wide on purpose, "whichever font the viewer has". The emitted SVG only sets `unicode-bidi` on text, so the browser picks the font.

The fix needs two things that match. The first is a width estimate that follows the real font. The second is an SVG that actually draws in that font. I'll add per-character advance tables for Helvetica and Helvetica Bold over printable ASCII (0x20 to 0x7E), in thousandths of an em, and make `textWidth` sum from them. Arial, Liberation Sans, Arimo and Nimbus Sans share these metrics. So a `kFonts` family list naming them, injected into the SVG's `<style>` next to the `unicode-bidi` rule, pins the rendering to widths we can predict. Anything outside printable ASCII counts as a full em. UTF-8 continuation bytes (top bits 10) are skipped so that each multibyte character counts once. This keeps the old code-point counting idea but is generous for scripts we have no table for. Control characters below 0x20 and DEL start a sequence, so they get an em too, which errs wide and does no harm.

In `nodeDot` I'll compute the bold name's width at size 10, round it up, add a few points of slack, and set it as the cell's `WIDTH`. Graphviz treats `WIDTH` as a minimum, so long names widen the node and short ones are unaffected. I could try to get Graphviz to measure the bold face itself, but that depends on its font configuration at build time. An explicit width is deterministic. `textWidth` has to move up above `nodeDot`, because it is now used there and not only by the layered code further down. The layered picture picks up the tighter metric automatically. Its boxes will shrink to true Helvetica widths. That is fine only because the SVG now names the fonts. A viewer without any of them falls back to sans-serif, where overrun is possible. I accept that trade.

I also want to drop the `overflow: auto; max-height: 85vh` on `#diagram`, keeping just the border, so the diagram flows in the page rather than in a nested scroller. `<cmath>` is needed for `std::ceil`.

A test should check a few things. `textWidth` on a known ASCII string should equal the summed table values times size over 1000. Bold should be wider than regular for a typical lowercase name. A two-byte UTF-8 character should count as exactly one em. The Graphviz label for a node should carry a `WIDTH` equal to the ceiling of the bold width plus 6. The SVG output should contain the font-family rule. The layered layout's expected box sizes in existing tests probably need updating for the new metric.